The main window still spells out its own texts, and some of them are in English. The tray menu's "Consultar agora" and "Atividade" entries are written inline. The error raised when the main data module is missing says "The main data module has not been created". The fallback for an unknown failure says "Unknown error". All of the monitor's user-facing text should be Brazilian Portuguese and kept in one place, so that these strings are written once and reviewed together.

In TFPrincipal, the constructor builds the tray menu with four hard-coded labels, among them "Consultar agora" and "Atividade". Lock() throws a runtime_error in English when store_.DM1() returns null. Guarded's catch-all hands "Unknown error" to errors_.ShowUnhandled. The project now keeps its texts in the messages_pt header under monitor::messages, and a test scans that header and messages_pt.cpp for English sentences. Only texts spelled outside those files slip past that check. So this window should name the texts instead of spelling them: kCheckNowItem, kActivityItem, kMainModuleMissing and kUnknownError. They are const char* constants, so they pass straight to addAction, runtime_error and ShowUnhandled.

I am leaving "Abrir" and "Sair" as they are for now. The object names are not display text and stay. MonitorCycle's own unknown-error constant already points at the same message, so both places will show the same wording. The file probably needs the messages_pt header included; I still need to check that. A test could check that the menu actions' texts and Guarded's fallback message equal the constants, and that Lock() without a data module throws kMainModuleMissing.